The frame-loop and tools test fixtures each set up their own offscreen GL context. They also read pixels back with hand-written glReadPixels loops and row-flipping arithmetic. The GL entry points are loaded by a hidden static in the shared reset helper, which is separate from the pixel-test fixture that other tests already use. The two paths can disagree, for example after a per-test fixture empties the entry-point table. These fixtures should use the common pixel-test support, with entry points kept for the whole program and one shared way to read pixels back.

Right now FrameLoopTest owns a platform::TOffscreenGLContext member. ResetFrameLoopGlobals loads GL entry points once through a function-local static around InitOpenGLEntryPoints. The HUD test allocates its own RGBA buffer and calls glReadPixels. It then flips rows by hand to look up pixels. The tools test repeats the same readback twice, once as a static helper and once as a lambda, with GL_RGB and a pack alignment of 1. The trouble is that TPixelTest loads and unloads opengl32.dll around every test. Once such a fixture's destructor has emptied the table, the static in the reset helper never reloads it. Any later frame-loop test in the same program would then call through null entry points.

I'd rather not add a second static guard. Instead I'll make TPixelTest the single owner of context and entry points, selected by a mode. The existing per-test mode keeps its load and unload. The program-wide mode only runs InitOpenGLEntryPoints when OpenGL.glClear is null, which also covers the case where a per-test fixture ran first. FrameLoopTest derives from TPixelTest with kWidth, kHeight and the program-wide mode, drops its own context member, and replaces the manual readback with ReadBack() and At(). At takes a bottom-up row, so the lambda keeps the kHeight - 1 - y flip and compares against {255, 255, 255}. The OpenGL.h include and the static come out of the reset helper. The tools fixture gets the same treatment, and DarkPixelsInLine becomes a member that both uses share.

A test should pin down two things. The HUD glyph and shadow counts must stay the same as with the old readback. A program-wide fixture that runs after a per-test one must still find working entry points.